The integration tests for the Kestrel main dialog reach straight into its data members: the report text, the stored module address, the serial port object, the socket pointer, the network-link flag, the COM, baud and protocol combo boxes, the relay checkboxes and the Advanced button. As a result the dialog cannot hide or rearrange its internals without breaking many tests. These tests, starting with the advanced-settings tests against the simulator, should observe and drive the dialog only through a small, deliberate surface, so its internals can be made private and changed without editing the tests.

The advanced-settings tests in this file drive `CKestrelDlg` by reaching into its fields. They pick a COM port with `dlg->m_cbCom->setCurrentIndex(6)`, check that a search succeeded by reading `dlg->m_strReport`, check the stored address through `dlg->m_byAddress`, and wait on `dlg->m_SerialPort.IsOpen()` after the simulator goes away. The neighbouring test files do the same with `m_pSocket`, `m_bNetworkLink`, `m_cbBaud`, `m_cbProtocol`, `m_pRelay[0]` and `m_btnAdvanced`. As long as the tests read and write these names directly, they have to stay public and keep their current types and names. That is why they cannot be encapsulated.

The dialog already has a generic lookup by control id, `Item<T>(IDC_...)`, and these tests already use it for line edits and buttons (`Edit(IDC_ADDRESS)`, `Button(IDC_SERIAL_OPEN)`). So widgets that have a control id need no new accessor. The COM combo becomes `dlg->Item<QComboBox>(IDC_COM)`, and the baud and protocol combos, plus the Advanced button in the shared helpers, go the same way. Fields that are not widgets cannot be found by id: the report string, the address byte, the serial port, the socket and the link flag. For those I give the dialog small read accessors: `ReportText()`, `Address()`, `SerialPort()`, `Socket()` and `NetworkLink()`. The one test that forces the serial link while a TCP connection is up gets `SetNetworkLink(0)`. The relay checkbox connected in the round-trip helper gets `Relay(0)`. That helper needs the widget pointer for `connect`, and the relays probably have no single id to look up by.

I could add a getter for every widget as well. That would grow the public surface without need, though, when `Item<T>` already covers widgets by id. I could also make the test fixtures friends of the dialog. That would keep the coupling and only hide it. Keeping accessors to the non-widget state, with a single setter, keeps the surface small. I want `SerialPort()` and `Socket()` to return read-only views if the tests only call `IsOpen()` and compare against `nullptr`. I still need to check what the helpers call on them before I fix the return types.

The assertions themselves must not change. The tests still check that the report starts with "Found device!", that the address is 9 after the write, that the port is closed afterwards, and that after a lost COM port the report begins "The COM port was lost: the parameters were not written". The streamed failure messages switch to `ReportText().toStdString()`, so a failing run prints the same text as before. `ReportText()` has to return the same string, including the "\r\n" separators, because the parameter-write test counts them in the newly added part. The same goes for the waits inside `WaitFor` lambdas. `SerialPort().IsOpen()` and `Socket() == nullptr` must show live state on every poll and not a copy taken once.

This touches more than this file. The parameter-write and link-loss tests, the serial-link tests and the shared connect, open and search helpers all read the same fields, and all of them have to move before the members can become private. Otherwise the build breaks. The parameterised search-reply suite in the serial-link tests reads `m_byAddress` and `m_cbBaud` as well. It has to be moved onto the accessors or restructured. I still need to look at where its cases end up.

No new behaviour needs testing. What the tests must pin down is that the rewritten checks still observe the same things: the address after a write, the port closed and the Advanced button disabled after a serial write, the report text after a lost link, and the parameter block being cleared. The clearest proof that the goal is met is that the fields can then be made private and everything still compiles and passes.